The detect command only accepts a plain local file path for the video. Given anything else, such as a URL or some other media location the rest of the tool can read, it stops with "Video file not found" before even trying to open the input. Detection should accept the same kinds of video locations the tool supports elsewhere. The not-found error should still appear when a local file really is missing. This matters for checking watermarks in streamed or remotely stored media.

Right now CliDetect checks QFileInfo(video).isFile() before anything else and gives up if that fails. RunDetection then passes the raw UTF-8 string to avformat_open_input. Any input that is not a local file fails the up-front check, even though FFmpeg itself could open it. I want to resolve the argument into a media location for reading, using the project's media-path helpers, and open the input through the matching open helper instead of calling avformat_open_input directly. Then a local file and other sources go through the same path, and the decision about what kind of location it is lives in one place.

The existence check stays, but it only runs when the resolved location is a local file, and it tests the resolved LocalFile path rather than the raw argument. I move it inside the try block because resolving may throw, and the existing catch handlers should report that. One change in behaviour: QFileInfo::exists also accepts a directory, where isFile did not. A directory will now fail later, at open, with "Can not open the video". I keep the user's original string in the error messages so they still read naturally. RunDetection takes both the original text and the location for the same reason. Tests should pin down three things: a missing local path still gives "Video file not found" with DetectExitError, a valid local file still detects, and a non-file location reaches the open step instead of being rejected up front.